When a drop answer can't be saved, the failure line should say why in words. Saving can now fail because the target is read-only or a pipe's reader stopped taking data, and for those the message reads as an unknown error number. These reasons should read clearly.

Today WriteDropAnswers writes each answer with WriteFileAtomically. On failure it records "cannot write <path>: " followed by std::strerror(errno). That worked while the writer only ever left a real errno. Now the atomic writer can also fail with its own codes, kErrorReadOnly and kErrorReaderStopped. strerror knows nothing of them and would print something like an unknown-error number. I could map those codes back to stock errno values such as EACCES, but that throws away the distinction the writer just gained. So the text has to come from FileErrorText, which is meant to speak for both kinds of code. It probably falls back to strerror for ordinary errno values, so I still need to confirm that.

The same swap is needed wherever a WriteFileAtomically failure is reported. The clipboard dump and RunExtract in the automation path both do this, so they change alongside. Each file gains the include. A test should drop onto a target whose mode allows no writing, and check that the failure line names it read-only instead of an unknown error. It should also check that an ordinary failure, such as a missing folder, still reads as it did.